The viz command's access token for its page address must never come from a known key. Today nothing checks what viz does when the system cannot supply random bytes. In that case it should refuse to start. It should exit with status 1, print nothing on stdout, and write one clear error line that names the reason. A test should hold this behaviour in place. It should skip itself on systems where the failure cannot be staged. Separately, the logic for starting a viz server and reading its output is private to one test file, and other tests need it too.

The viz command tests currently carry their own harness. A local `Running` struct holds the child, its first two lines and an unused `err` field. `start_viz` builds a `launch::Command` from the course directory and environment and spawns the tool with stdout and stderr piped. It then polls stdout in 100 ms steps until it has two newlines or 20 seconds pass. `stderr_so_far` drains whatever stderr has arrived, polling in 50 ms steps. This all sits inside one test file and depends on `<poll.h>`. I want to start a viz process from other tests as well, so I'm moving it into a shared `support/viz_process.hpp`. There, `kolu_test::start_viz` takes the working directory, the arguments and the environment directly rather than a `Course`, and `stderr_so_far` becomes a member of the returned object. The shared helper probably builds on the process utilities being extended in the launch code, such as checking whether a child has exited and cleaning up what it leaves behind, but I still need to look at how it uses them.

I'm passing the directory and environment explicitly because `Course` is a fixture local to this file. Tying the shared helper to it would pull the fixture along. The existing test only changes at its call sites: `course.dir.path()` and `course.options().env` go in, and `viz.stderr_so_far()` replaces the free function. The assertions on the banner, on the Japanese title, on the 409 stale reply and on the "your code changed" warning stay as they are. With the polling gone from this file, `<poll.h>` can go too.

The behaviour to pin down is what viz does when it cannot draw random bytes for the address token. The comment should state the reason plainly: the token is the page's only access control, so it must never be drawn from a known key. Making the random source fail for real needs a small wrapper in the test binary directory (`KOLU_TEST_BIN_DIR`). The wrapper makes the random call fail with `ENOSYS` and then runs the tool with `viz --port 0`. Rather than mocking anything inside the server, this exercises the actual startup path.

The main edge case is a machine where the wrapper cannot set up its filter. That has to be a skip, not a failure. The wrapper signals it with exit status 125, which collides with no status viz itself uses, and the test calls `GTEST_SKIP` with the wrapper's stderr so the reason is visible. Otherwise the test expects exit status 1 and an empty stdout. An empty stdout means no banner or address line went out before the failure.

The error text is compared in full: "error: cannot draw secure random bytes for the address token: " followed by `qent_core::text::os_error_text(ENOSYS)` and a newline. I'm building the errno part with the same formatter the tool uses rather than hard-coding a libc string, so the expectation doesn't depend on the platform's wording. That is why the test needs `qent_core/text.hpp`.

The command itself has to produce exactly that message and exit with 1 before printing anything. I need to confirm the token is drawn before the banner is written, and that no fallback path exists. The existing test for a port in use already compares stderr byte for byte, so this follows the same pattern.